Pictures can only come from files, resources or names today. A picture that arrives as raw PNG, GIF or BMP file bytes in memory cannot become a Picture. That is needed for in-memory image data such as plug-in output. Such bytes should turn into a picture, decoded at once, and bytes that are not a supported picture should be refused cleanly.

The Platform interface builds pictures from resources and names, and it can decode ahead, but no entry point takes a byte buffer. I am adding a pure virtual to Platform that takes a std::vector<std::uint8_t> plus a key and returns a Picture, or nullptr when the bytes are not a picture. That means the header now needs <vector>. Every backend must implement it. HeadlessPlatform reads only the header through PictureBytesSize and makes a PictureData of that size. QtPlatform decodes fully with QImage::fromData. It rejects a null image, and it also rejects one whose size disagrees with the header, so the header's size stays the one the picture keeps, as with file pictures.

The doc comment points to PictureBytesSize as the judge of which formats are accepted, besides naming PNG, GIF and BMP itself. Tests should pin down that truncated or unknown bytes give nullptr, that valid PNG, GIF and BMP headers give the right width and height, and that the key is carried over. Any other Platform subclasses, such as test fakes, probably need the override too.